The video benchmark runs one render-only pass and then the capture, and compares their frame rates. If the machine's load drifts during the run, for example because other jobs start or finish, the capture runs under different conditions from its render-only peer. The capture/render percentage then reflects the timing as much as the encoder's cost. I want the comparison to hold up under a load that changes steadily over the run. The report should still show each pass's frames, seconds and frame rate.

Today main sets request.encode to false and calls captureVideo once, which gives the render-only peer. It then sets encode to true and calls captureVideo again. The ratio is the capture's frames per second over that single render pass. Because the render pass always comes first, any steady trend in background load falls entirely on one side. A machine that gets busier makes the capture look worse than it is, and one that quiets down makes it look better.

I'll bracket the capture with a second render-only run afterwards and use the mean of the two render rates as the denominator. Under a load that changes linearly over time, the average of before and after roughly matches the conditions in the middle, where the capture ran. The runs could also be interleaved in shorter pieces, but that would mean splitting the show, and each captureVideo call replays a fixed span from request.fromMs. A before/after pair keeps every run identical and only costs one more render pass. I average the two rates rather than pooling frames and seconds. The rates are what the percentage compares, and since both passes render the same frames, pooling would amount to the harmonic combination instead.

Any of the three runs can fail, so the exit-code check has to cover all three, and the output file is removed only after all of them succeed. The report becomes three labelled lines printed in a loop over the results, with the label padded so the columns line up. The header comment should explain why the render pass runs twice. To test this, I'd check that the three lines appear in order and that the percentage uses the averaged render rate. It is worth confirming that a failure in the trailing render pass makes the program return 1.